Emptying a table a step at a time, with progress and cancel, has to respect the same locks as a plain empty. If another workstation is editing the table, the stepped empty should fail with the table-locked error and leave the rows alone. Once the edit is cancelled it should go through.

Table::EmptyTable is being reworked so that the shared checks, meaning the other-locks check and noting the auto-increment value that is gone, sit in one place on the database, probably BeforeEmptying. A stepped variant, EmptyTableInSteps, empties inside the caller's transaction and takes a step callback that can cancel. The risk is that the stepped path skips the lock check that the plain path has always done. The workstations test covers that only for the plain empty, EmptyTableWaitsForTheOthersEdits.

So I'm adding a sibling test. Workstation a edits, then b's stepped empty runs inside a transaction on second and must throw kTableLocked. I roll back, the row count must be unchanged, and a cancels. Running it again must return true, and after commit b must be empty and first must count zero. The callback always continues, so a refusal can only come from the lock.